Saving the appointment list happens in one long function that handles the lock-and-retry loop, taking over the written records, and resetting the status line at each early exit. It is hard to follow and extend. Please split it up without changing what saving does.

Today TermineSpeichern does everything inline. It calls TerminDateiErsetzen in a retry loop, rewrites each record for which SatzWieGespeichert returns true once the file is Ersetzt, and calls status(kBereit) separately on every exit path. A new exit could easily leave "Termine speichern..." showing. I plan to move the loop into a private dateiErsetzen that returns a SpeicherErgebnis. Then the caller sets kBereit once and does the follow-up work only when ergebnis.gespeichert is true and fremdeBehalten is false. The post-write takeover of records, together with the m_altSichern reset and standSetzen, becomes alsGeschriebenUebernehmen.

The header needs only a forward declaration of library::Fehlerfalle, since the method takes it by reference. The closing-without-own-changes check can be decided once, before the loop. That should be equivalent, because that branch never merges, so it probably adds no changes of its own. Tests should cover three things: an aborted save, a write error, and a successful save, each ending in the ready status. A successful save should also leave the current record's fields refreshed.